The tests for `--import-vcard` each repeat the same steps by hand: import a file, check the exit status and the report, check that certain lines reached data.jub, import again, and check that the file did not change. The copies have drifted. One never checks the exit status of the second import, another does not print the saved file when a line is missing, and the Norwegian one checks less on its second run. I want every import test to check the same things the same way, with less repetition. The test file also includes a header it probably no longer needs.

Three tests in the `ProgramTest` fixture run the import twice with nearly the same code. Each calls `RunIn({"--import-vcard", file})`, expects status 0, compares the report, reads `work/data.jub` and searches it for expected lines, then imports again and compares the file. The details differ. `ImportTakesBirthdaysWithoutAYearInTheirThreeForms` never checks the status of the second run. `ImportAddsOnceAndReportsInTheStoredLanguage` checks it but prints no error text, and on some of its searches prints no saved content. `ImportKeepsEveryNameOnOneLineAndAddsItOnce` prints the missing line but not the file. None of these gaps is deliberate. They come from copying.

I will add two small helpers to the fixture, since they need `RunIn` and `m_dir`. The first imports once, expects status 0 and the exact report, checks that each expected line is in data.jub, printing both the line and the whole file on a miss, and returns the saved bytes. The second imports again, expects status 0 with the error text, expects data.jub to equal the saved bytes, and returns the `Result`. It returns the result instead of taking an expected report because the Norwegian test only checks that the second report starts with "Lagt til: 0\nFantes fra før: 3\n". An exact comparison there would assert more than that test does now.

I considered folding the three tests into one table-driven test. They differ too much for that. One writes a register first, one reads a sample file from `JUBELIO_VCARD_SAMPLES`, one counts '\n' and '\r' in the saved file and repeats the second import for two rounds. Keeping them as separate tests that call the same helpers keeps each test's point readable. The newline counts stay in their test, after the first import. The round loop becomes a single call per round.

The helpers use EXPECT rather than ASSERT. They return values, and gtest's fatal assertions are meant for functions returning void. EXPECT also lets one run report every wrong line at once. A side effect is that a failed first import still returns the file as read, and later checks run against it. That gives noisier output, but only once something has already failed. The Norwegian test's comment about "--0412" meaning no year stays next to the line it explains, inside the list passed to the helper.

The `core/cp1252.h` include can probably go. `ReminderEntry` now holds UTF-8 names and a header next to it no longer pulls cp1252 in, so nothing here should need it. I still need to check that the file builds without it. The rest of this work is in other files and does not touch these tests: the reminder text composition moves out of the public header, the app id comes from a build macro, and `SystemText` is replaced by `std::strerror`.

Afterwards, the tests should pin down these things, all identical to what they checked before but now in every test:
- status 0 on both imports;
- the exact first report;
- each expected record line present in data.jub;
- data.jub byte-for-byte unchanged after importing again;
- each test's own extra check kept: the "Already there" counts, the prefix of the Norwegian report, and five CRLF line ends when names are folded.